An activated helper that has been upgraded can go on serving the old program for much too long. Today it only notices the replacement when a new connection arrives. Even then it ends only if every open connection happens to be quiet at that moment, so a client that keeps sending requests holds the old program alive. Meanwhile newcomers are left unaccepted. A program that was moved or deleted does not count as replaced at all. Once the program is replaced, the helper should finish only the work already under way, begin no new writes (telling the client to start again), and hand the socket back to the new program promptly.

Right now the main loop in `Service::run` checks `program_.replaced()` only when the listener is readable, and only if `may_retire()` holds: no question pending with polkit, and no connection still inside the idle time since its accept. If the check passes, it returns only when `connections_quiet()` finds nothing readable on any open connection. Otherwise it continues without accepting. So a client that streams requests on an open connection keeps the old program running indefinitely. The waiting peer stays on the listener, and each turn it probably wakes the poll again. `replaced()` also returns false when `stat` on the path fails, so removing or moving the program leaves it serving. And until the moment of retiring, the old program happily begins new writes and asks polkit new questions.

My approach is to look for the replacement on every turn, before anything is accepted, so the connection that woke the loop after an upgrade is left for the new program. I record the first sighting in `replaced_at_`. From that point the service begins nothing new: `handle_message` takes a three-way `MayBegin` instead of the `may_ask` bool. With `NoWrite`, a write is refused at once with an `Error::Io` failure saying the helper has been upgraded and the write should start again. Non-write requests are still answered. The existing per-user rule becomes `NoQuestion`, so the old semantics stay intact. I considered simply draining connections until they go quiet, as the code does now. I rejected it because that is exactly what a busy client defeats.

The retirement condition becomes `free_to_retire()`. It requires that no question is pending and that no connection accepted before `replaced_at_` is still within `idle_timeout` of its accept without having sent. Connections accepted later, and requests on open connections, no longer hold the end back. Since no new question can start after the replacement, pending questions can only drain. `poll_timeout` must also wake at the end of each pre-replacement silent connection's window. Without that, the loop could sleep forever after the last blocker expires.

`retire()` then answers at most the one request already waiting on each connection (checked with a zero-timeout poll), again under `NoWrite`. Connections accepted after the replacement that have not yet sent get a short `last_call` of two seconds. That way a client that connected just before the loop noticed is answered rather than dropped. Nothing more is accepted; whatever waits on the socket belongs to systemd and the new program.

For `replaced()`, a missing path now counts as replaced, because the next start will not be this program. A failing `stat` on `/proc/self/exe` still returns false, and an empty path still means "never replaced". I also want the class comment to state that each turn reads at most one packet per connection, since fairness between streaming clients is what makes the bound hold. The header comment describing the service's end needs the same update.

Tests should run the activated helper from a copy of the program that a case can replace the way dpkg does, with polkit answering AUTH_SELF. They should pin down several things. A client streaming requests does not keep the old program alive, and a new connection after the upgrade is served by the new program. A write arriving after the replacement gets the "start again" failure rather than a question. A question already waiting is allowed to finish before the end. Moving or deleting the program also ends the helper. Every run should exit with status 0 and nothing on standard error, the last one never ending before the idle time after its last activity. The test client probably needs a streaming step and a way to signal the test through a FIFO.